Some lines in this test file run past the project's line-length limit, so a formatting check over the tree probably flags it. These are the long case-table rows and assertions in the folder-navigation tooltip test and the shortcut-text test. The file should be rewrapped to the project's formatting rules so the check passes and the file reads like the rest of the code. No test may change in meaning: every expected tooltip, key sequence and string literal must stay exactly as it is, and the tests must pass just as before.

Two tests here carry over-long lines. The tooltip test for the folder navigation bar has a case table, and its forward-button row runs long. Its next-to-last comparison builds the expected tooltip through ViewText::withShortcut, splitting the name off with section on " — ", and that call is wrapped awkwardly. The ShortcutText test is the same story. Three rows of its case table hold a name, a QKeySequence and the expected string on one line each, and its second EXPECT_EQ puts a whole ternary on a single line: the bare name when the keys are empty, otherwise the name, the dash and the keys in NativeText. None of this is wrong in behaviour. It just does not match how the formatter wants it laid out, and several other files need the same treatment, so this is one part of a tree-wide reflow.

I let the formatter's layout decide the shape and do not rework the code. When a case-table row is too long, the QKeySequence or expected string drops onto a continuation line, indented one step past the brace. The withShortcut comparison moves its second argument onto its own line. The ternary splits at the question mark and the colon, so the empty-keys branch and the joined branch each get a line. I could shorten the literals or pull the expected strings into named locals, but the literals are exactly what the tests assert, such as "Back — Ctrl+[" and "Review Cleanup — Ctrl+K". Rewording them or adding indirection would change what is being pinned down just to satisfy a width rule. I also won't turn formatting off around the tables. That would let them drift from the rest of the tree.

The strings need some care. They contain an em dash and an ellipsis, which are multi-byte in UTF-8. The formatter's idea of a column may differ from a naive byte count, so I rely on its output and do not hand-count. I must also leave the characters inside the literals untouched. A stray space around the dash, or a dash changed to a hyphen, would break the comparison against the real tooltip. The action case further down, "Save &Scan && Export…", is already fine and stays as it is.

Nothing outside this file has to change for these tests. The other reflowed files are the same mechanical wrapping, though one of them may carry more than whitespace, and that belongs to its own work rather than this file. I should make sure the whole tree passes the format check together, so this file doesn't get reformatted again later.

No new test is called for. The proof is that the existing tests compile and pass with identical results. Each tooltip must still equal its literal, still name a key that is actually bound, and still end with the native text of its key sequence. Each withShortcut result must match both the table and the ternary. The formatter check should then report this file clean.